After a save and load, the mix-potion mini-game puts its reset button in the corner instead of where the board data placed it. The button's position should survive a round trip through the save text, so a reloaded game looks the same as before saving.

CMixPotionMiniGame::Serialize writes buttonX, buttonY, cboardX and cboardY as unsigned fields, then the given and needed color lists, then each pipe. It never writes resetbuttonX or resetbuttonY. The round-trip test even records this: after reloading, resetbuttonX on scene 14 comes back as 0, under a comment calling these keys read-only. So a reloaded board starts from zero coordinates, and the button sits in the corner. I will write both values next to the other positions. I use IntField rather than UintField with a cast, which is what the neighbouring fields do, because a negative coordinate would wrap under a cast to uint32_t. The key names need to match what the loader and the game data read. I still need to check that the reading side actually accepts these two keys from save text and not only from board data.

The test should change its expectation for scene 14 to the value from the board data, 99. The other field checks and the general round-trip check stay as they are.